Every test run leaves temporary folders behind in /tmp. The private registry folders that each test program creates are never deleted, and neither are the scratch folders some tests make. Test suites should clean up after themselves, so that repeated runs do not fill /tmp with stale registry databases and copies.

Right now the registrar test's SetUpTestSuite calls testing_registry::UsePrivateRegistry(). That function mkdtemps a folder under /tmp, points COMRT_REGISTRY at a registry.db file inside it, and returns the folder. No caller keeps that return value or removes the folder afterwards. The module and Rastova tests work the same way, and the Rastova and convert tests also hand-roll their own mkdtemp folders. The fix is an owning object whose lifetime removes the folder. I can't hold it by value in the fixture, because the registry has to exist for the whole suite. So I'll keep a static inline std::optional<testsupport::PrivateRegistry>, emplace it in SetUpTestSuite and reset it in a new TearDownTestSuite.

This means the helper moves out of registry_dump.h into a shared support header, which is probably support/private_registry.h. Every fixture that used the old helper has to switch over. I expect the destructor to remove the folder, but it still needs a look at what it does with COMRT_REGISTRY. A useful check is that the next suite sees a fresh, empty registry, and that the folder is gone after teardown.